The History tab test of the wait events screen carries clutter. It includes "core/chart.h", which it apparently does not need. It also asserts a hard-coded line count for the days script next to checks that already compare that script line for line. Trim both so the test states only what it means to pin down.

In TheStartUpScriptTheDaysScriptAndTheFromToScript, the test builds the expected days script with script(...). It then compares it with the memo lines in "wtsqlhisttxt", with the last statement the server received, and with the timeout of 30. Before those comparisons it asserts that the list has 22 entries. That number belongs to the script helper's output, not to the screen's behaviour. The equality checks already fail if the memo or the statement differ, so the count only makes the test break when the helper's template changes. The "core/chart.h" include looks unused in this file, so I'll drop it, but I need to confirm that nothing here uses its types directly.

A similar tidy-up touches the sibling screen tests, several of which lose redundant or incidental assertions, though the real-time wait events test also gains checks for a failing time script. After the edit the test should still pin down three things: the memo shows exactly the script, the server ran it joined by newlines, and it used the 30-second timeout.